The contact message's SMTP client puts a time limit on each step, but a server that answers a byte at a time restarts that wait with every byte, so a send can hang far beyond the limit, and a server that keeps sending continuation lines can hold it indefinitely. The whole exchange, from connecting to the answer after the final ".", needs its own overall limit, settable by callers, so a misbehaving server always ends in a failure. The error should say when that overall limit is what ran out.

Today each wait in SmtpClient is bounded by m_timeout (30000 ms by default). connectTo and waitForData start a QTimer for that full amount each time, and reply loops reading lines from m_buffer, calling waitForData whenever no full line is present. Any readyRead quits the local event loop, so a server that dribbles one byte just inside each wait keeps the exchange alive for as long as it likes. The same happens with an endless run of "ddd-text" continuation lines. Nothing caps the total.

I'd rather not shorten the per-step limit, because that only shrinks the window and still fails on slow but honest servers. Instead I keep a QDeadlineTimer m_deadline, armed in send from a new m_totalTimeout (60000 ms default, with a setter and getter beside setTimeout). Each step waits for its own limit cut down to what remains of the deadline, clamped at 0. waitForData refuses to wait once the deadline has expired. reply checks the deadline on every pass of its loop, so continuation lines that are already buffered cannot keep it going either.

When the deadline is the cause, fail should append a note naming the total limit. Then the user sees why a step that looked fine still failed. A remaining time of 0 gives an immediate timer, which is fine. The header comment needs updating. Callers such as EnviarMensagem have to pass the total limit through, and their other callers probably need a look. A test should run a fake server that trickles bytes slowly and check that send returns false near the total limit with the note in the error.